The learner set phrases ("on the other hands", "in my opinions", "point of views", "in nowadays" and the like) are hard-coded in C++ tables inside the pattern checks. Adding or tuning a phrase means editing and recompiling code. These phrases should live as editable rule data that ships with the checker, and the same findings should still be reported.

Today PatternRules::check calls fixedPhrases. That function walks a static table of word sequences and, for each match, emits a "fixed_phrase" replacement. Only noun-phrase entries marked anywhere ("point of views", "in nowadays") may fire without a condition. The sentence adverbials need opensClause to hold: the match starts a sentence or clause, or follows "and", "but" or "so", or is set off by a comma. The preposition table in PrepositionRules, and its "in the other hand" check, are the same kind of data. I am moving both into rule files that the rule engine loads from the shipped data folder. The engine runs "phrases" right after patterns.check, and "prepositions" runs next to prepositions.check.

In this header I drop the fixedPhrases declaration and point the comment at data/rules/phrases.rules. The rule files have to carry the clause-opening guard, so that "resulted in a conclusion" and "invested in additions" stay silent. Tests should pin down that positive and negative split.